When eye-dome lighting is enabled, the adaptive level of detail counts the cost of the eye-dome pass as if it came from the drawn elements. A slow pass then thins the point cloud to almost nothing while the view moves. The eye-dome cost should not influence how many points are drawn.

In Redraw, after the frame is timed, detail.frameDrawn is given the number of elements times ViewsPerFrame() and the whole frame time, `took`. This happens only when no display lists were compiled in that frame. The detail controller probably derives a per-element cost from this and scales the element count to fit a time budget. The eye-dome pass is a screen-space step, so its cost does not depend on how many points are drawn. Because it sits inside `took`, it inflates the apparent cost of each element. The controller responds by cutting points, yet the fixed cost stays, so it keeps cutting.

The fix is to subtract the eye-dome time from `took` before reporting it. That needs the renderer to measure the pass each frame and expose it, as eyeDomeMsInFrame, reset to zero on frames where the pass does not run. The units must match `took`, which the name suggests is milliseconds; I still need to check that. Timer jitter could make the difference slightly negative, and frameDrawn may need to tolerate or clamp that. A test should show that a costly eye-dome pass with a fixed element count leaves the chosen detail level unchanged.